Turning a length given in twips into user units on a picture is worked out by hand inside the fan-line drawing, with its own private twips-per-pixel constant. The picture should offer this conversion, so any threshold given in twips means the same distance on screen at any horizontal scale.

Today DrawFanLine skips rays whose run is at most MinRunTwips (10 twips). It finds that limit in user units by passing the twip count to Pic.pixelsToUnitsX and then dividing the result by a file-local TwipsPerPixel of 15. If pixelsToUnitsX is linear, which a width conversion probably is, the result is right. But the twip-to-pixel step lives in one caller, and any other code that states a distance in twips would have to repeat it. I will move the constant of 15 next to the Picture class, with a note that window sizes and a few distances are given in twips. I will add an inline X conversion on Picture that divides by that constant first and then calls pixelsToUnitsX. The fan code then calls this and keeps its fabs, because the result is signed like the scale. I will add only the X direction now, since that is all the fan code needs.

The new test should pin the conversion at several scales on an 800×600 RecordingPicture. At the default pixel scale, 15 twips should come out as 1 unit. After setScaleTopBottom(12000, 14, 8), which gives 15 units a pixel, 10 twips should be 10 units. After setScaleTopBottom(400, 14, 8), which gives half a unit a pixel, 30 twips should be 1 unit.